When a Lottie text layer has more than one document in its "d" keys, the importer keeps only the first and reports "words that change (the first are kept)". Many files use later documents only to switch the font size or the fill colour of the same words at a given frame. Those changes are lost on import, so the text looks wrong after the first key. The importer should bring such size and colour changes in as held keys on the text shape. It should still report and drop documents whose words or font really differ.

Today readText checks that "d.k" holds an array of documents and takes the first one as the text's document. If there is more than one, it calls leaveOut with the "words that change" message and ignores the rest. The fill colour is built inline from the first document's "fc", clamping each channel to the range 0 to 1. The layer holds one textColor and one fontSize, so nothing about later documents survives the read.

I want to keep each later document as a key, but only when it is a pure style change. For every document after the first, I compare its "s.t" (the words) and "s.f" (the font) with the first document. If either differs, the change really swaps the words or the font, and I can't represent that. In that case I keep the old leaveOut message, clear whatever keys I have already collected, and stop. Keeping half the keys would leave the animation in a state the file never shows. Otherwise I store the key's frame "t", its size "s.s" and its colour "fc" in a new textKeys list on LottieLayer, read through m_properties.number with paths like "where.d.k[i].t" so errors point at the right place. The colour clamping goes into a small lambda so the first document and the keys share it. I also cap the list at LottiePropertyReader::maximumKeys() and fail with a message, the same limit other tracks follow, so a huge file can't grow the list without bound.

The importer then has to turn these keys into hold keys on the shape's fontSize and fill tracks. It maps each frame through the layer's stretch and start relative to the document's in point, rounds up to a whole frame, and skips frames outside the project. It seeds frame 0 with the first document's size and colour. Keys are hold-only, because Lottie text documents don't interpolate.

Tests should pin down a few cases. A file whose later documents change only size or colour should import with hold keys and no leave-out note. A file whose later document changes the words should report the leave-out and produce no text keys. Keys falling before or after the project range should be dropped.